The library can open an interface, connect to a PLC, list bus partners and read the order code and SZL lists, but it cannot read process data. The card's channel check and its value reads need the bytes of inputs, outputs, flags and data blocks, plus timers and counters. Please add variable reading with the usual dave-style calls: a single read into a caller buffer, and a multi-item read request that returns one result per item. Calls must respect the negotiated PDU size and the per-call deadline, report per-item PLC errors separately, and give a clear result code for requests that are too large or answers that are incomplete.

The header currently ends its peer-talking calls at daveReadSZL. The time-limit comment lists the calls that fix their deadline at start, but it stops at daveGetOrderCode even though daveReadSZL already talks to the PLC. I will correct that list while adding the read calls to it. The result codes have an MPI/PPI block ending at -1051 and the COTP refusal base at -1100. The diagnosis steps stop at daveStepPlcConnect = 10. Reading fits into both: two codes at -1060 and -1061, and a step 11 so that a failure detail can say the read was what went wrong.

The callers are the card's channel check and value reads, and they need two shapes. daveReadBytes covers a single area/DB/start/length read into a buffer. The prepare, add and exec sequence batches many channels into one exchange. For timers and counters, count means the number of them, each two bytes as the PLC keeps them, so the header has to say this explicitly. I would rather keep PDU a plain struct the caller owns than make it an opaque handle. The card code builds it on the stack with a value-initialized PDU and never frees it. A fixed array of daveMaxReadItems = 20 items, which is what an S7-300 accepts, means adding an item never allocates. Adding therefore returns nothing, so a bad item could vanish silently. Instead refusedItems counts items past 20 or items with arguments no request can carry, and daveExecReadRequest then refuses the whole request with daveResRequestTooLarge and sends nothing. The argument check, ToReadItem, bounds the DB to 0..0xFFFF, the count to 1..0xFFFF, the start to the maximum byte address, and requires a known area.

The results do need heap memory, because their sizes come from the answer. The result set owns one block: the daveResult records, followed by every item's bytes, all freed by daveFreeResults. Freeing twice does nothing. Exec overwrites rl, so the header must tell callers to free earlier results first. An item the PLC refuses gets its return code in error, a length of 0 and no bytes, which keeps per-item failures such as 5 (address out of range) or 10 (object does not exist) apart from failures of the whole job. daveUseResult returns result n's error, or daveResInvalidParam for an index that does not exist.

On the limits: a request or answer that would exceed the negotiated PDU is refused before anything is sent. Callers need that size to split their channels, so daveGetMaxPDULen exposes it and returns 0 when the connection is not set up or the handle is invalid. If an answer carries fewer items than were asked for, that is daveResMissingItems, not a partial success. When daveReadBytes fails, it must leave the buffer untouched and record the failure detail. Both read calls count as calls that talk, so they get the same deadline as the rest.

Beyond the header, the implementation file needs the conversions and StoreResults. The API function table in the application needs entries for the new calls, the real binding must map them, and any fake API in the tests probably needs matching members, which I still have to check.

Tests should cover these cases. A 21st item, or one with a bad area or zero count, makes exec return daveResRequestTooLarge without any bytes going out. A request that fits in items but not in the PDU is refused the same way. A short answer yields daveResMissingItems. Per-item codes arrive in order, with no bytes attached. daveFreeResults empties the set and tolerates a second call. daveUseResult rejects out-of-range indices. The buffer stays unchanged when daveReadBytes fails. A slow peer cannot push either read past its deadline.